The ring motion search now measures every candidate's SAD up front, a row of candidates per kernel call, and no longer abandons rows early. It must still pick exactly the vector the plain candidate-by-candidate search picks. The existing comparison on random pictures almost never produces equal SADs, or a best SAD near the early-stop threshold. So a change in how ties or the stop are resolved could slip through. Those cases need direct coverage for both the 8x8 and 16x16 searches.

In the new RingSearch, a candidate in ring order replaces the best only when strictly below it. The winner is therefore the first candidate in that order at or below max(smallest SAD, stop), if it beats the start. That equivalence is the point most likely to go wrong. An off-by-one on "at or below" versus "below", or taking the smallest SAD without regard to order, would give a different vector only when several candidates share the minimum or the minimum sits right at the stop. Random content hides both cases. Periodic content exposes them: with a pattern of (x + 2y) mod period and the source shifted horizontally, the matching vector repeats every period samples and across rows, so many candidates tie.

I'll loop period 2..5 and every shift within the period. I'll add a single spike in the source at (35, 34), which lies inside the block at (32, 32) for both sizes. The spike sets the smallest SAD to known values: 0, 5, 7, 8 and 50. For the 8x8 call, the plain search's trailing argument 7 is probably the stop, so 5, 7 and 8 fall below, at and above it. For each case I'll compare both the returned SAD and the vector from PlaneMotionSearch_8x8 against PlainSearch with range 7 and a nonzero start. I'll do the same for PlaneMotionSearch_16x16 with range 3 and a zero start. I'll stream period, shift and spike into the failure message so a mismatch identifies its case.